When `tagdeck serve` opens the browser, it hands the full address, access token included, straight to the launcher as a command-line argument. The token should stay out of the launcher's arguments: the browser should receive only a local page that forwards it to the server's address. The browser-opening logic should also live in its own unit rather than inside the server code, so it can be tested and reused. Without a display, nothing should open, as today.

Right now `openInBrowser` in the serve code returns early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it spawns `xdg-open` with `posix_spawnp`, passing the full address, token query included, as the argument. A detached thread then reaps the child with `waitpid`, retrying on `EINTR`. The launcher's arguments are the only path the token takes to the browser, and that is what I want to change.

My plan is to move the launcher into its own unit, included as `browser_opening.h`. It writes a small local page that redirects to the address and opens that page's path instead of the address. That page has to exist until the browser has read it, so `openInBrowser` returns an owning handle, probably a smart pointer that deletes the file when destroyed. `serveFolder` keeps the handle in `redirectPage` across `server.listen()` and uses `nullptr` when no browser is requested. This is simpler than deleting the file from the reaper thread, which could remove it before the browser loads it, since `xdg-open` often exits before the browser reads anything. With the helper gone from this file, the `spawn.h`, `sys/wait.h`, `cerrno` and `cstdlib` includes and the `environ` declaration go with it.

Edge cases: with no display, nothing is written and the result is null. A spawn failure should not leave a stray page behind. The page should be readable only by the user. A test should pin down that the page contains the exact address, that the launcher receives a file path rather than the address, and that destroying the handle removes the file.